In the DHCP host name field, pressing Delete does not delete the character after the cursor, although arrows and Home already work. Delete should edit normally there. The parameters test suite also carries a fixed-offset startup wire-byte check that should go.

The key filter in TFormMain::eventFilter treats any key press with non-empty text as a typed character, except Tab and Backtab. On this platform Delete reports DEL (0x7F) as its text. Because of that, it is sent through EditDHCPHostNameKeyPress like a typed character instead of reaching the line edit as an editing key. I would rather add Qt::Key_Delete to the keys that bypass the filter than filter out control characters in general. An explicit key list keeps the rule clear and leaves the existing filter path alone. The LanPage test should send Delete with DEL as its text, with the cursor before the final "1", and expect "abcd9".

In the parameters tests, I am dropping FirstBytesOnTheWireAreTheBrace. It pins single bytes at offsets 0, 30 and 31 of the version-4 startup block. Those are fixed positions in the block rather than behaviour. StartupValuesOnTheWireByVersion probably already covers the startup bytes per version, but that still needs a look before I rely on it.